Several test files for the user-interface input code do not match the project's current formatting style. Switch statements put each case label, call and break on one line. Event-sequence tables are aligned in uneven columns. Some long assertions and Lua script strings run past the line width. Running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave, so that future diffs stay focused.

The button test's `play` helper turns a string of event letters into handler calls. Its switch holds each case ('E', 'L', 'D', 'd', 'U', 'u', 'O' and the default) on one line with the call and the `break`. The `cases` table in `EventSequencesAndTheirStates` pads its entries into columns that no longer match how the formatter aligns them. Two assertions are too long for the line limit: the "any other button closes it not accepted" expectation in the modal-keys test, and the check-box frame expectation that streams the definition, mark, ticked and state values. Each of these differs from what the formatter now produces, probably because the style rules no longer allow short case labels on a single line and use a narrower column limit than the one this file was written to.

I will treat this purely as a reformat and run the formatter rather than hand-tidy the code. Hand-edits that only come close to the formatter's output would simply be rewritten on the next run. I will not restructure anything the code might tempt me to, such as turning the switch into a lookup table of letters to calls. That would change the code's shape in a change that is meant to be whitespace only, and it would make reviewing harder. Each case becomes the label, then the call, then `break` on its own line. The table is re-aligned. Each long assertion breaks before its `<<` message, which goes on a continuation line.

There are a few things I want to check closely. The letter-to-call mapping in `play` must come through untouched. 'D' and 'd' still pass button 0 and button 1 to `OnMouseDown`, 'U' and 'u' do the same for `OnMouseUp`, and 'O' still calls `OnMouseUpOutside` with 0. The table must keep every entry with the same string, state and click count, in the same order; re-aligning columns moves only spaces. The streamed failure messages must keep the same text and the same order of values.

The same style drift shows up in the sibling input tests: the slider recorder, the widget-input button sequences, the recording event handler and the Lua `watch` setup script. These get the same treatment, with long one-line overrides expanded into braced bodies, long `Run` string literals re-wrapped, and numeric case tables re-aligned. Adjacent string literals are only split or rejoined at concatenation points, so the Lua source handed to `Run` stays identical.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.